A socket handle that is larger than any real system handle is not refused. The socket calls cast the 64-bit handle to the system type, which keeps only the low bits, so they act on some unrelated socket. The test sends on a connected handle plus 2^32. That send must fail and return -1 instead of going out on the real connection. Accept should also refuse any handle that is not a listening-type stream socket.

Today `ol_socket_is` rejects only negative handles. It then casts the int64_t to SOCKET and asks `getsockopt` for SO_TYPE. Where SOCKET is a 32-bit int, a value like connected + 2^32 truncates to the real connected descriptor, passes the check, and the operation runs on that socket. `ol_fn_net_tcp_accept` is weaker still. It only checks `server < 0` before calling `accept`, so a truncated value or a datagram handle goes straight through.

The fix is an upper bound in `ol_socket_is`: anything above INT32_MAX names no handle at all. I put it in that helper rather than at each call site so every engine that already gates on it gets the same behaviour. Send probably does, which is what the new test exercises, but that still needs a look. Accept then switches to `ol_socket_is(server, SOCK_STREAM)`, so it also refuses non-stream and non-socket handles and returns -1. The test pins down that `ol_fn_net_send` on connected + (1<<32) returns -1. Ideally it also checks that nothing arrives on the peer.